The mapping from a pixel word to the colour it stands for sits in the packet inspection header, next to tsatool's size and facts helpers. Fuzzers and other non-inspection code need that mapping too. It should live with the pixel word definitions, and inspection should cover only size and contents.

Right now the inspection header declares `UnpackedColour`, and the inspect source defines it. It widens each 5-6-5 channel to 8 bits by repeating its top bits and sets alpha to 255. It maps `kTransparentWord` to 0x00FF00FF. It also depends on `kTransparentWord`, which packet.h defines next to `kKeyColourWord`. The encoder fuzzer now builds images from colours and needs word-to-colour conversion without pulling in tsatool's inspection code. I want one home for the 5-6-5 words, their key and transparent values, and their colour form, probably a pixel word header that packet.h includes instead of image/image.h. Copying the function into each caller would risk the copies drifting apart.

So I take `UnpackedColour` and its mention of the BMP writer out of inspect.h and inspect.cpp, and cut both header comments down to size and facts. The callers still need a look: the BMP writer and tsatool probably use the relocated conversion. The fuzzers should still check that every colour maps back to its word, and that the transparent word round-trips through the key colour.